The soundfont set report scores each note against its MIDI note-on. For instruments and voices with slow attacks, the note is not audible until well after that moment, so a detector that fires when the sound actually appears is marked late or wrong. The soundfont also renders very quietly, so the added noise is much louder relative to the music than in a real recording. I want notes judged at the point where they are actually heard, at a realistic recording level. The old note-on scoring and the quiet level should still be reported alongside, so the effect of each change can be seen.

Today `reportSoundfontSet` builds a melody per instrument and keeps the note-on times in `times`, probably with the `kGmLeadIn` offset already applied. It renders the melody through the soundfont and runs the samples through `roomAndNoise` with a noise peak of 100. It then runs the detector guided and blind and scores both with `compare(times, midi, ...)`. So every note is dated at its note-on. The late count, the median and max timing errors and both F columns all measure distance from a moment at which a bowed string or a sung vowel may still be silent. The rendered level is also low: the peak sits 25 to 30 dB below full scale, and the noise is only 12 to 20 dB below the sound's RMS. That makes the test harsher on signal-to-noise than any sensible recording would be.

For the timing problem, I can't just widen the tolerance in `compare`. That would hide genuine lateness on fast-attack instruments. I also don't want to run an onset detector on the mix to find the reference, because then the reference would be built with the same kind of method being tested. Instead I'll render each note on its own through the same soundfont and program, with a one-second tail. From that I take RMS levels in 10 ms steps and date the note at the first step where two things hold: it has reached a tenth of its own peak over its sounding length, and it is louder than the previous note's isolated level at the same absolute moment. The second condition matters for legato and repeated notes. In those cases the old note's decay can mask the new attack, and a tenth-of-peak threshold alone would date the new note too early.

There are edge cases to handle. If the previous note's level vector does not reach the lookup index, its contribution counts as zero. If a note never meets the condition, I fall back to the end of its sounding span rather than running past it. A note with no sounding steps gets its start time. Any render failure returns an empty vector, and the report stops with the error, just as it does for other render failures. The guidance handed to the detector stays the same: `expected` offsets remain the note-on starts, because that is what a score-following user would supply. Only the reference used for scoring moves.

For the level problem, I'll scale the rendered samples to a peak of 16384, about -6 dB, before room and noise are added. The noise is therefore not scaled with the music. I'll keep an unscaled copy, put it through the same room and noise, and also score it guided as a separate column.

The table and the header text need updating to explain all of this. I'll add a "heard" column with the mean delay of the heard times after the note-ons, an "F on" column (guided, scored at the note-ons as before, so old numbers stay comparable) and an "F qt" column (guided, on the quiet copy). `SetTally` gains two more rows, and the per-set summary prints all four F values for instruments and for voices. The new rows default to empty in `add`, so any other caller keeps working.

Tests should pin several things down. Heard times must never precede their note-ons and must stay within each note's sounding span. `scaleToPeak` must bring the loudest sample to exactly the requested peak and leave all-zero input untouched. The "F on" column should reproduce what the old guided F gave for the same scaled input, and fast-attack instruments should show a heard delay close to zero.